The ticked row in the relation list of the intimacy popup should be filled with its exact pink, RGB 246/223/221. Today it can come out as the accent color thinned over white. That shade is a few levels off, and the current test does not catch it because it only checks that the pixel is reddish.

The test RelationTicksOneRowAndTheFieldKeepsItsKeyboard finds the ticked cell. It converts the cell's rect into window space and samples the screenshot at r.minX()*2+4 and r.midY()*2. The only check is that red exceeds green by more than 15. A translucent accent over white passes that check just as the intended opaque pink does, so a fill that is wrong by a few levels goes unnoticed. The fix is probably in how the ticked row's background color is built: a solid color rather than an alpha-blended accent. That code still needs a look.

I want the test to pin the exact color. The summed absolute difference from 246, 223 and 221 across the three channels must be at most 1. That tolerance allows for rounding in rendering, but a blended shade should fall outside it. The failure message should print the pixel's name() so a mismatch shows the actual value. This needs std::abs, so I include <cstdlib>. I keep the existing looser check because its message reads well.